When a provider's own PPRA/PCMSO Word template sits in the documents folder under a differently-cased name (for example "ppra_vesk.docx" or "PPRA_VESK.DOCX"), it is ignored and the program's generic template gets filled instead. The provider should get their own template whatever the case of its name. If the template exists only in another format, such as .doc or .odt, the user should be told to resave it as .docx rather than silently getting the generic one.

Right now the generator builds the path from the folder and doc.Modelo() and checks it with QFileInfo::isFile. On a case-sensitive filesystem any other casing misses, and the code quietly falls back to the template under the program's "modelos" folder. A file saved as .doc falls back the same way, and nobody notices the document came from the wrong template. I will put the search in this rules file as ProcuraModeloProprio. It takes the folder's file list and the expected name, which keeps it pure and testable. An exact match wins first, then a case-insensitive match. Failing both, it tries the base name with .doc, .dot, .dotx, .docm, .dotm, .rtf or .odt, and reports that match with docx false. Probing a few casings with QFileInfo would never cover every combination, so I match against the listing instead.

The caller aborts when docx is false. It uses a new ModeloEmOutroFormato message, which names the abbreviation and the found path and asks for a resave under Modelo(). The header also needs the new struct plus the QStringList and optional includes. Tests should cover exact case beating another casing, lowercase being found, and a .doc-only or .odt-only folder aborting with that exact text. In the abort cases nothing should be opened and no file should be written.